The image error only gives one total. When a comparison is rejected, there is no way to see which entries pushed it up. The whole/fractional rule can add a fixed penalty even when two values are nearly equal, for example 45.3 against 45.005. We need a per-entry breakdown showing each entry's value classes, what the rule did, and the squared term it contributed. That breakdown must add up to exactly the reported error.

Today `imageError` classifies each reference/current pair with a `classify` helper hidden in an anonymous namespace. It then applies one of three rewrites. If both values are whole, the ratio becomes 1. If the reference is fractional and the current value is whole, c becomes r and r becomes 2r. If the reference is whole and the current value is fractional, it does the mirror of that. The squared terms go into a local sum and only the square root comes out. Nothing about the adjustments leaves the function. I could write a separate "explain" routine next to it, but that would copy the rule and could drift from it. Instead I'll move the loop into `errorTerms`, which returns one record per reference entry: both values, both classes, the adjustment taken and the term. `imageError` then just sums those terms in order. The explanation is the computation, so a sum taken in the same order matches to the last bit.

The classifier and its enum have to move into the header so callers can read the classes. That also means adding `<vector>` to the header. When `current` is too short, the terms come back empty, while `imageError` keeps its explicit NaN return. The test should cover several cases. Whole 5000/5004 gives both-whole. 45.3 against 45.005 snaps to a term of exactly 0.25. 12.7/13.2 gets no adjustment. 40 against 50.5 gives reference-whole. 0.01 exactly is neither. The square root of the summed terms should equal `imageError` exactly.